Every X11 watcher (attention refusal, configure watch, expose bursts, release watch, compositor watch) repeats the same native-event-filter plumbing. That means installing and removing itself with the application, checking the event type string, casting the message, masking the response type and returning false. The duplication should go, so each watcher only states which events it cares about.

Today X11AttentionRefusal derives from QAbstractNativeEventFilter. It installs itself in its constructor and removes itself in its destructor when the application instance still exists, and it deletes copy construction and assignment. In nativeEventFilter it rejects anything that is not "xcb_generic_event_t", casts the message, masks response_type with 0x7F, and always returns false so Qt still sees the event. The four sibling watchers copy this nearly line for line, so I am moving the shared part into a common base, X11EventWatch, which hands each subclass the event and its already-masked type through a private virtual heard. Here that means dropping the destructor, the copy deletions and the filter override, and including the base header instead of QAbstractNativeEventFilter. The source file can then lose QCoreApplication.

The early return when wmState_ is XCB_ATOM_NONE has to survive in heard. The base must keep passing events on untouched, because Qt tracks the window's state too. It also has to deal with the application instance being gone at destruction, and it probably should stay non-copyable. One edge case is X11CompositorWatch, which only registered when XFixes was there. Once the base always installs, its heard has to check watching_ itself. A test should confirm that a PropertyNotify for _NET_WM_STATE on our window, with the demands-attention flag set, still gets withdrawn, and that unrelated events are ignored.